The two `locate_and_count` overloads, one for `BoundsModel` and one for the low lanes of `SplitBoundsModel`, each end with the same tail. It takes the lowest set lane of the comparison mask as the symbol, reads that symbol's low bound and frequency, raises the compared bounds, bumps the total, and rescales past the limit. The two copies can drift apart, and a fix to one can easily miss the other. The goal is to keep this step in one place shared by both models, with decoding results and the order of memory reads and writes unchanged.

Both overloads compare the slot against a block of upper bounds with `compare_bounds`, which yields a lane mask plus the loaded vectors `v` and the all-ones `above` masks. Then each repeats the same steps. It takes `__builtin_ctz(mask)` as the symbol and reads `m.bounds[sym]` and `m.bounds[sym + 1]` to get `cum_low` and `freq`. It calls `raise_compared` on the upper bounds with the saved vectors, increments `m.total` and rescales above `MODEL_RESCALE_LIMIT`. The only differences are the lane count (`LANES` versus `Low`) and how the upper pointer is spelled: `m.upper()` against `m.bounds + 1`. The split version also branches first when the mask is 0, sending high symbols to `locate_high` and `count_high`.

I'll pull the tail into a helper templated on the lane count and the model type. It takes the mask and the two vector arrays by reference to arrays of `Lanes / 8`, so the size is checked at compile time. It writes through `m.bounds + 1` for both models. That means I'm assuming `upper()` on `BoundsModel` is `bounds + 1`, which the comments suggest but which needs a quick check. The helper must be `always_inline` like its callers, so the vectors stay in registers and nothing spills through the array references. The order matters. The range is read before `raise_compared` stores, as the comment requires, and the helper keeps that order. Passing the compare results in, rather than having the helper call `compare_bounds` itself, keeps the split model's zero-mask branch outside the shared code. I'll document the precondition that the mask is nonzero, since `__builtin_ctz(0)` is undefined. The split caller already guarantees it. For the plain model the mask is probably never zero because the top bound exceeds every slot, but that is worth confirming.

Elsewhere the same kind of duplication shows up in the split model's action path, where `raise_bounds_from` plus the total bump and rescale are open-coded. That spot should go through the existing `count_symbol` for consistency. I'll make that change alongside this one.

Tests should pin down bit-identical encode and decode round trips for both model kinds. They should cover symbols in the first and last low lanes and a symbol just at `Low`, which takes the high path. They should also cover a stream long enough to cross `MODEL_RESCALE_LIMIT`, and check that the returned `sym`, `cum_low` and `freq` match a scalar reference before and after the rescale.